Several capture tests need to launch the program with one extra environment variable: TZ for the local-time test and LD_DEBUG for the GUI-library test. Each one builds its own process, copies the system environment, inserts the variable and then starts and finishes it by hand. The shared run helper can't do this, so the same boilerplate appears wherever it comes up. The standard-output test is also uneven. "-" gets a full check of header and readings, but /dev/stdout only gets its prefix compared. I want environment overrides to go through the normal run path, and every in-place destination checked the same way.

The fixture's run helper takes the arguments, an optional callable that runs in the child before exec (the file-size test uses it to call setrlimit on RLIMIT_FSIZE), and a timeout (the empty-replay test passes 10000). It cannot change the child's environment. So ReadingsCarryTheLocalTimeOfTheZoneWithItsOffset and OnlyPicturesLoadTheGuiLibraries each create a QProcess, take QProcessEnvironment::systemEnvironment(), insert one key, and call start and finish directly. That is about five lines of setup per loop iteration, all to set a single variable.

I want run to accept a list of "KEY=VALUE" strings as its second parameter, ahead of the pre-exec callable and the timeout, and lay them over the inherited environment. Then the TZ test becomes one run call with QString("TZ=") + tz, and the loader test becomes run(args, {"LD_DEBUG=files"}), keeping a short comment on why that variable is set. I could keep start and finish as the way in for special cases. But then run and the hand-built path would drift apart, and every new variable would copy the pattern again. The "KEY=VALUE" form matches how environments are written elsewhere. The helper has to split each entry at the first '=' only, so a value that contains '=' survives intact. It should also override a variable that already exists rather than duplicate it. TZ is a good check of that, since the machine running the tests may already set it.

Putting the new parameter second shifts the positions of the existing ones. The file-size test therefore passes {} before its setrlimit lambda, and the empty-replay test passes {}, {} before 10000. I still need to check the helper's definition and any other callers of run in this file or in shared fixture code, so that none of them silently binds a lambda or an integer to the wrong parameter. The TZ test still takes its before and after timestamps with std::time around the call. Folding the process start into run doesn't change what it measures.

In StandardOutputAPipeOrADeviceGetsTheHeaderInPlace, "-" is handled by its own block before the FIFO case. Then /dev/null and /dev/stdout share a loop, but /dev/stdout is only compared on the header prefix. I'll move "-" into the loop beside /dev/stdout and /dev/null, with the loop variable as a QString so it can go straight into capture(). Each pass requires exit code 0. For /dev/null the captured output must be empty. For the other two, values(r.out) must yield exactly three readings. That is stricter for /dev/stdout than the old prefix check. The FIFO part, where a reader thread drains the pipe and expects three values, stays as it is.

One thing I have to confirm is that values() really requires the "date_time,time,value,unit,text\r\n" header at the start. If it only counts rows, the explicit header-first checks for "-" and /dev/stdout disappear, and the comment still promises header first. In that case I'll keep a starts_with check on the header for the non-null destinations.

The tests should pin down three things. Zone offsets such as +05:30 and -03:30 appear in the CSV when TZ comes through run. libQt6Gui.so appears in the LD_DEBUG output only for the picture export. The reordered callers keep their old behaviour: the size limit still ends with exit 4 and whole lines, and the empty replay still respects its timeout.